The download and patch-application engine is wired directly to the concrete updater window. During network retries it reads the window's current status text so it can put it back once an attempt works, and the patch step reaches into the window's file gauge itself. Because of this, the engine cannot run or be tested without a real window, and it reads UI state back from the worker thread. The engine should only report what happens during a run: progress, retries and whether they recovered. How the status line looks before and after a retry should be the window's decision.

Today CUpdateDownload holds an UpdaterWindow& and keeps a std::optional<std::string> statusBeforeRetry_. On the first wait in WaitToRetry it copies window_.StatusText() into it, then writes the retry text to the status line. RetrySucceeded writes the saved text back and clears it. QueryRemoteSize, FetchReleaseFile, Reconnect and MoveToNextServer reset the optional without telling the window anything, so the retry text simply stays until something else overwrites it. The patch side is similar: ExtractionProgress and MergeProgress call FileGauge().SetRange and SetPos on the window directly.

The root issue is that the engine both drives the window and reads state back from it. The saved status line is the window's own state, captured by the worker thread. That only works because the engine holds the concrete class. If the engine talks to a narrow interface of run events instead, it can be driven by a fake in tests, and it no longer needs anything from the window. I could keep the read-back by adding a status query to that interface. I don't want that, because a query on an event sink undoes the point. The window already decides where the status line goes after an error, so the line from before a retry belongs with it too.

So the download reports two things. ShowRetrying carries the retry text, and EndRetrying(bool recovered) says the retries are over. When recovered is true the window brings back the earlier line. When it is false the next step will show its own. On the download side all that remains is a bool retryShown_, so that EndRetries sends the end event at most once and only after a retry was actually shown. Where the code used to silently reset the optional, it now calls EndRetries(false). That gives the window an explicit end instead of leaving it holding a stale saved line. The success paths in QueryRemoteSize, OpenDownload and FetchReleaseFile call EndRetries(true).

Some edge cases. EndRetries(false) at the start of a query, with nothing shown, must do nothing, and the flag guarantees that. When retries run out, or a stop ends the pause, WaitToRetry returns false and retryShown_ stays set. The failure is reported elsewhere, and the next query's EndRetries(false) clears the flag, which is probably the intended order. Reconnect and MoveToNextServer end without recovery before ShowFileProgress, because the progress display replaces the line anyway.

Other code has to follow. The header's constructor and member types change, and the comment on EndRetries needs to describe the new meaning. In the patch application, the progress sinks switch to BeginFileStep and SetFileProgress, and its constructor takes the event interface. The window derives from the interface and takes over the worker flags through SetPatchPhase and SetReplaceUpdater, replacing the shared atomic struct. Every caller that builds these objects, and each front-end's handling of ShowRetrying and EndRetrying, still needs a look.

Tests should use a recording fake of the event interface. One transient failure followed by success should give exactly one ShowRetrying and then one EndRetrying(true). A reconnect or server switch after retries should give EndRetrying(false). A run with no retries should produce no EndRetrying at all. On the window side, EndRetrying(true) should restore the line that was showing before ShowRetrying, and EndRetrying(false) should not.